Several tests, including the minimal-save tests for TestInpKhedmatMinSave, store the result of clinic::Connection::exec in a variable declared as QSqlQuery. That ties them to one concrete result type. The connection layer's query result is meant to become its own type, and these declarations then stop compiling or lose what that type does. The tests should keep reading rows with next() and value() exactly as they do today, whatever type exec returns. Changing the connection layer should not mean editing test code, and every assertion should keep passing unchanged.

In saveWritesPatientPhysicianAndClaim, the test opens a clinic::Connection and runs three SELECTs against sick, doctors and khadamat. It binds each result to a QSqlQuery named p, d and k, then walks it with next() and checks columns through value(i), toString(), toInt() and isNull(). editedPhysicianKeepsGroupSpecialtyAndCode does the same for doctors. None of this code uses anything beyond next() and value(). The only QSqlQuery-specific part is the declared type.

The problem is the planned change to exec's return type. Library code inside the clinic namespace is starting to declare results as Query, for example in columnNames and rebuildTable. A test that still writes QSqlQuery then either fails to compile or converts the result into a bare QSqlQuery. That conversion would probably drop whatever the wrapper adds. I could spell clinic::Query in the tests, but that only swaps one hard-coded type for another. The tests don't care about the type, only that rows come back. Using auto keeps them independent of it, so I'll use auto here. The same edit applies to the other test helpers and to VisitHistoryWindow::Form_Load. The namespaced library code can keep naming Query explicitly.

One edge case matters here. In the first test, p, d and k are all alive at once on the same connection c. Each later exec runs while the earlier result objects still exist. Whatever exec returns must allow that, just as QSqlQuery does now. The value(i) calls must also still return QVariant, so that isNull() and the conversions behave the same. With auto, the result is no longer copied into a QSqlQuery. That also means the type should not need to convert to QSqlQuery at all.

Beyond this file, I need to grep for every place that binds exec into a QSqlQuery: the other test helpers such as sheetRows, insurerNames, accounts and reportRows, plus application code. Each of those files may still need its QSqlQuery include for other reasons, and I should check that before removing any include. No new test is needed. The existing assertions already pin down the behaviour, namely that stored values read back identically and that next() ends where expected. So the full suite compiling and passing unchanged is the check.